The run-control file names.dat is handed to the engine with one full path per line, and today the only name it refuses is one longer than 255 characters. The engine reads each name as a line and drops the blanks at its end. So a project or folder name holding a line break, carriage return or NUL, or ending in a blank, is written anyway, and the engine then reads a different file or shifts every name after it. Such names should be refused up front with a message that gives the reason. A refused run must leave no names.dat behind.

Right now WriteNamesDat loops over the nine paths and builds the text as it goes. It throws only when a path's string is over 255 characters, and then writes the file through WriteFileAtomically inside a try that rewraps whatever it throws as a std::runtime_error. The engine reads names.dat line by line and trims trailing blanks. That means an embedded "\n" or "\r" splits one name into two and misaligns every later name. A trailing blank silently names a different file. A NUL truncates the name where the system opens the file. None of these are caught today.

I'll move the checking into a small helper that returns the reason a name would be misread, or nothing. WriteNamesDat then runs it over all nine paths before composing any text. That makes the rule "checked first, then written" explicit, and no names.dat can appear for a refused run. For line breaks and NUL, the message swaps those characters for '?', because a message cannot show a NUL or a raw break. Only trailing blanks matter, so leading and inner blanks stay accepted. I'll also drop the rewrap around WriteFileAtomically. That is fine if it already throws std::runtime_error naming the file, which is probably the case but still needs a look. The header comment has to list the new refusals.

The test should run one case per situation, each in a fresh directory: a "\n" in the name, a "\r" in a folder name, an embedded NUL (built with an explicit length), a trailing blank, and a 255-character file name that pushes the full path past 255. Each must fail with its reason text, "holds a line break", "ends in a blank" or "longer than 255", and leave no names.dat. A name with blanks at the start and inside must be written as its own line.